When a catalogue file can't be opened, LoadCatalogue writes its warning straight to standard error. Because of that, the message never reaches the chart's collected error and warning lines, and the conversion report loses it. The message should go through the shared reporting path so each chart's summary lists it with all its other messages.

Today LoadCatalogue streams "Chart::LoadCodeNameSystem(): Cannot open catalogue file …, its codes have no acronym" to std::cerr and then returns. Nothing keeps that line. Elsewhere, messages are moving onto a Reporter. ChartReport now derives from Reporter, and the chart gets a Report() accessor, so per-chart results can hold every message in order. I'll send this line through Reporter::Current().Err(…, false) and drop <iostream>, which nothing else here needs any more. The DSID and DSPM loaders are getting the same treatment.

LoadCatalogue is a free function that receives only a path and a map, with no Chart, so it can't call chart.Report(). Threading a reporter through its parameters would change its signature. Reporter::Current() avoids that. I'm assuming it resolves to the conversion's reporter while LoadCodeNameSystem runs, which still needs a check. The text stays the same, and I don't yet know exactly what the false argument controls. A test should open a missing catalogue path and confirm the line shows up in the chart's collected messages with the same wording, marked as an error.